The generic database-error wording layer hard-codes a domain sentence: SQLSTATE 55000 is always reported as "the tool was moved on another workstation". That knowledge belongs to the tool-register domain, not to the shared DB helper. The domain should be able to supply its own sentence for such a state, while the other generic messages stay as they are.

Today causeSentence maps a failed write to one Polish sentence. It works from the SQLSTATE and the constraint catalogue. The 55000 branch returns a fixed text about a tool moved elsewhere. That is really the schema's guard on the stock flag, a domain fact, inside a layer that should know nothing about tools. The other modules are losing similar domain knowledge at the same time: the users table name in the model and the table list in live updates.

I'll keep a static QHash of SQLSTATE to sentence in the DB namespace, filled through setStateSentence, declared in the header with a comment. In causeSentence the lookup sits where the 55000 check was. It comes after the constraint-driven cases, so those still take precedence. It comes before the serialisation and permission cases, so a registered 40001 or 42501 would now override their generic text. That ordering is intended.

The alternative of passing sentences through the labels argument would spread the setup to every caller, so I prefer one registration. registerMasterDataCommands registers the same 55000 text. It probably runs before any write, but that needs a look.

A test should pin that an unregistered 55000 no longer gets the tool sentence, and that a registered state returns exactly its sentence.